When a simulated PC run ends, whatever the simulated drives hold may not be saved, and nobody hears about it. Today the run can exit with a normal status even though that state was lost. A failure to keep the drive state should be reported on standard error with its own exit status. A state directory that cannot be used, or that another run is already using, should be refused at setup before anything is shown.

Today the session builds the simulated PC from the bay and the trace path alone, and nothing holds the bay's state directory for the length of the run. The keyboard-starved path calls the drives' save and then exits with 251 no matter what the save did. A normal end of the run never checks the save either. So a lost save is silent, and two runs can share one directory.

I open the state store in Start, before the PC is built. That way a bad or busy directory fails with the setup error and ExitBadPc, and the header comment should list this case. Session then gets an End(status) that keeps the state. If the save fails, End closes the terminal, prints the store's reason (adding the run's own status when it is known) and returns ExitStateNotKept. I can't rely only on the caller to call End, because the program also ends through exit() on starved input and probably on out-of-memory. So an atexit hook calls End(-1) on the running session. If that fails, the hook uses _exit, since exit's own status would hide the loss. The destructor clears the running pointer so the hook never touches a dead session. Tests should cover a refused second open on the same directory, and the ExitStateNotKept status with its message when a save fails.